The pair!, point2D! and point3D! datatypes are listed in the datatype table, but nothing is registered for them. Values of these types cannot be created or handled like the other scalars, such as percent! and time!. All three should be usable as real scalar datatypes.

Right now kDatatypeInits maps "pair!", "point2D!" and "point3D!" to the no-op `nothing` initializer. Their slots exist, but no behaviour is attached. Scalars that already work, such as percent! and time!, each have a header under datatypes/scalars and a register_*_datatype function wired into the table. The simplest fix is to follow that pattern: add one header per type, include pair.h, point2d.h and point3d.h next to the other scalar headers, and replace `nothing` with register_pair_datatype, register_point2D_datatype and register_point3D_datatype. I keep the table order unchanged, since the position of each entry probably matters for type ids.

The new register functions and whatever actions they hook up still have to be written, and the build has to pick up any new sources. The capitalised D in the point function names follows the "point2D!" spelling in the table. Tests should check that each type can be built and then compared, formed and molded. They should also cover how pairs and points of different dimensions interact, or fail to, if arithmetic is supported.